The Memory Operations window's field texts still sit in the shared program state. That state also holds the standing advice and backup-progress lines that decide what its message line shows. The Radio window already keeps its own fields, so the Memory window is the odd one out. The shared state should hold only program-wide switches and names. The Memory window's texts, and the lines that govern them, should belong to that window. Tests should read them from there.

Right now ProgramState carries a MemoryFields member called memory. It also holds MemoryAdvice, BackupProgress, showMemoryMessage and showBackupProgress. MemoryChannelFields writes through state_.memory and state_.showMemoryMessage. So any part can reach into the Memory window's Text1 to Text9 and its message rules. The Radio window is already separate: its fields are read through program.radioTexts.fields(). I am giving the Memory window the same shape. MemoryChannelFields owns fields_, advice_ and backupProgress_, and has its own showMessage. Advice arrives through adviceGiven, and progress through backupProgress, which builds the "Saving/Reading channel %1 of %2" text. Both standing lines are cleared when the run ends. The other choice was to keep the helpers on ProgramState and only move the struct, but that would leave window-specific logic in the shared place.

The priority rule has to hold: the newest advice comes first, then backup progress, then the incoming text. Every caller and test that touched state.memory needs to move to program.memoryTexts.fields(). That includes this radio-window test, where clicking the message area must still blank Text9 along with the radio fields, plus the shared test helpers and the serial-link tests. Tests should pin down that Text9 mirrors the radio status, and that a click blanks all fifteen strings.